When a linear gauge's scale is reversed, with Minimum above Maximum, its minor ticks are drawn mirrored off the strip's Minimum end and land outside the value area. Reversed scales should place minor ticks along the strip between the major ticks, the same as normal scales, so the gauge stays readable.

In DrawMinorTicks I compute step and minorStep as pixel distances from length / range times the increment. Once Minimum sits above Maximum, range, which is probably Maximum minus Minimum, becomes negative. Both distances then come out negative, and offsetting from the Minimum end walks the ticks off the strip instead of along it. The distances are meant as pixels measured along the strip from its Minimum end, whatever end Maximum is at, so I take std::abs of both. I want to keep the tick placement loop itself as it is, not branch on the scale's direction or swap the bounds. The empty-range case still needs a look: it presumably never reaches this code, since the test expects ValueToPixel to return 0 there.

I also put a comment on DrawRange saying why ranges are clipped to the scale. Without clipping, a range of 1e300 against a 0 to 100 scale would paint far off the surface. The test goes in the reversed-range case. For both horizontal and vertical gauges, it should check that there are minor-tick Ellipse calls and that each ellipse's centre lies within ValueAreaRect along the strip's axis.